The server-select key shortcut takes the key but does nothing, and the server list can't be read or chosen from outside its window. Pressing the shortcut should log on to the selected server, as clicking OK does. Callers should also be able to count rows and pick one by index.

Right now ZCLoginServerWnd only takes server-list input: building the list, server times and the mask, all forwarded to its ZCServerSelectWnd child. The shortcut handlers skip the server-select window because it is outside their interface. I'll have ZCLoginServerWnd also derive from ZConsoleOKButtonWindow, the interface the shortcut code looks up by dynamic_cast, which is why the header now includes ZConsoleLogonWnds.h. Its PressOKButton forwards to the selection window's OnOKBtnClick. It does so only when both the outer window and m_pSelect are shown, so a hidden selection window does nothing. I'm not writing a separate server-select path in the shortcut code, because the existing interface keeps EULA, announcement and server-select the same.

ZCServerListTarget now also wants GetServerRowCount and SelectServerRow. A null select window or null list gives a count of 0. SelectServerRow returns 0 when the index is out of range. Otherwise it selects the row in place and fills the server id, the two connection values and the age-limit text, taking the same values the OK button logs on with. Tests should cover a hidden window, indices -1 and count, and whether the fields match what OK uses.